Loading a configuration file that is empty or cut short today wipes every panel. An empty file is even accepted silently: the version and channel fields get overwritten from whatever the loader falls back to. Instead, a file that is not whole should be refused. The user should see an error naming the file and the line where it goes wrong, and every panel should stay exactly as it was. Losing a working setup to a truncated file is the thing to avoid.

Right now ReadConfigFile opens the file and calls ButSetConfClick, which resets the panels. It then parses the bytes and follows PlanConfigFileRead whatever the content. The existing test emptyFileKeepsTheDataAndDecodesIt even pins this down. After loading an empty file it expects no dialog, version "4.1.0" and the first channel "145,0125", taken from the data image left by the earlier load. A truncated file goes through the same path and replaces panels with partial or garbage values.

I want a defect check before ButSetConfClick, so nothing is touched when the file is bad. Patching the parser to tolerate short input would still reset the panels first. The check is a separate function over read.bytes that returns an optional defect holding a line number. A matching describe function turns the path and the defect into the message text. On a defect the code beeps, shows that text with the existing cannot-open caption and an error icon, and returns. The test can then build the expected text from the same describe function and does not hardcode wording.

The old test has to go and a new one takes its place. It sets reference A, saves it, then feeds three broken files. The first is empty and should report line 1. The second is a short two-line fragment with a bad first line, also line 1. The third is the saved file cut at the first line break past its midpoint, expected at line 10. Each load must add exactly one box with the right text and error icon, and GetRadioConfig must still equal ConfigA.